The data table for the caption test, which checks that captions are read without their ampersand marks and surrounding blanks, puts each row's caption and expected plain text together on one long line. The layout should match how the rest of the project's code is formatted, so formatter runs stop churning it. The rows themselves, their names, inputs and expected results, must stay exactly as they are.

Right now every row in the data function adds a "caption" and a "plain" column value with two chained << operators on a single line. The cases cover a mark inside the text with a trailing blank, a mark first, a doubled mark that becomes a literal ampersand, a mark at the end, blanks on both sides, nothing to strip, and the empty string. Nothing about them is wrong. The problem is only layout. These lines are long and probably do not match the style the project's formatter produces, so the file would get rewritten on the next formatting pass and add noise to unrelated work.

I will break each row before its second <<, aligned under the first, so the expected plain text sits directly below the caption it belongs to. I will do this for every row, even the short ones such as "OK" and the empty string, so the table reads uniformly instead of mixing one-line and two-line rows. No string, row name or column changes, so captionsReadWithoutMarksAndBlanks should run the same seven cases with the same expectations. No new test is needed. The check is simply that it still passes unchanged.